The print workflow's school-code lookup for document titles builds its own query straight on the session's database connection. It should go through the session like the other query users do, so that the session alone decides when and how the connection is opened.

Today schoolCode() builds a db::Query on the stack against session_.database(), sets db::statements::kSchool, opens it and reads CODE. Any std::exception leaves the title naming only the document. The problem is that this reaches the raw database object. That ties the workflow to a connection the session may let go of between uses. The test changes alongside this one swap closing the database for session().letGo(), which suggests the session now owns that lifecycle. I'll ask the session for the query with makeQuery(nullptr, name, {kSchool}) and keep the result in a std::unique_ptr, so it is freed on every path, including when it throws. The empty-result and catch behaviour stay as they are.

A test should check two cases: after the session has let go of its connection, a printed title still carries the school code, and a failing lookup still falls back to the plain title.